Whether an alarm slot's check runs is kept as its own flag beside the master alarm switch and each slot's enabled tick. Those flags only match the switches when some code remembers to resync them: start-up must do it as a separate step, and any code that edits a slot or the master switch without resyncing leaves a check running or stopped wrongly. Tests have to repeat the same step. A slot's check should always follow the master switch and that slot's enabled state, with nothing extra to call, so alarms fire exactly when the settings say they should.

Today LiveState holds a per-slot array of check flags. setSlotCheckRunning flips one flag and emits slotCheckChanged. switchAlarms stores the master value and recomputes every flag from forms::isOn(master) and forms::isOn(slot(n).enabled). startChecks simply calls switchAlarms with the stored master, and ClockWindow::load runs it after readLiveState. So the real rule already exists, but it is applied only at those moments. Between them, the flags are a second copy of information the switches already carry. The tests here show the cost: each one that reads the store has to call startChecks by hand, and some set a check running directly, whatever the master or enabled values are.

I want to drop the stored flags and have isSlotCheckRunning compute the answer from masterSwitch and the slot's enabled value. Then there is nothing left to fall out of date. The other route would be to keep the flags and make every writer call switchAlarms. The code itself points that way, but it only moves the burden onto every future caller. Once the flags go, setSlotCheckRunning, switchAlarms, startChecks and the slotCheckChanged signal have no purpose. Callers that switched alarms, such as the settings window's master tickbox and its OK handler, just assign masterSwitch. Anything that connected to slotCheckChanged needs a look. The engine probably reads isSlotCheckRunning on each shown second anyway.

The edge cases stay the same as before. Both values must be exactly 1 through forms::isOn, and a cleared master leaves the slots untouched, so ticking it again brings back the same checks. What changes is that editing a slot's enabled value now starts or stops its check at once. I should make sure that only OK writes slot values into the live state, so the window does not switch anything early.

In these tests, the startChecks calls go. Fixtures that forced a check running instead set the slot enabled under a master of 1. closeBoxSavesOnlyThePlace needs the master set explicitly, because enabling slot 6 alone no longer runs its check. The tests should pin three things: after readLiveState alone the checks agree with the store, opening the window changes no check, and the checks agree with the store and the window after any clicks.